When the configured database path points at a named pipe (FIFO) or some other non-regular file, the start of the program hangs. It blocks while checking the database header and never reports anything. Opening such a path should fail at once with a clear German error message saying that the database is not an ordinary file. It should not wait forever for a writer on the other end.

Right now pruefeKopf opens the path with QFile in read-only mode and reads up to 32 bytes to check whether it is an old Access database. On a FIFO, a plain open() blocks until some process opens the other end for writing. A read would block too. So the program stalls before SQLite ever sees the file, and the user gets no message. QFile gives me no way to ask for non-blocking mode, so I use POSIX directly. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open returns at once. Then I fstat the descriptor and only read if S_ISREG holds. Checking the descriptor instead of calling stat on the path first avoids a race where the path is swapped between the check and the open. I close the descriptor before any wirf call so it cannot leak when the error is thrown. The failed-open message stays as it is, and non-regular files get a new message. A read can return -1, so I truncate the header buffer to max(gelesen, 0) before passing it to istAccessDatei. Short files are handled the same way.

This needs the includes for fcntl, sys/stat, unistd and algorithm. The test for files that are no SQLite database should gain a case: create a FIFO with mkfifo and expect the message "keine gewöhnliche Datei" without the test hanging.